Searching the settings editor does not reliably land on the right place for settings on the special pages, such as the hot menu, the tank table, colour schemes and the display layouts. For example, searching "Тарировка, точка 2" should select the second row of the tank table. Today the editor works out the target control and row by guessing from each setting's name, and those guesses can be wrong. Every setting that is shown should open at the exact control and row where it lives, so users can find what they search for.

Right now settingWidget asks the field definition for a simple setting's control. For everything else it takes the setting's name apart at the dot and tries the prefixes sg, pb, rg and cb in front of the head. It then has special cases for names starting with ColorScheme and for Blocks. To pick a row in a QTableWidget it uses a numeric tail as the row, or a Palette index, or it scans column 0 for text matching the tail. This only works when the name happens to follow the grid's layout. The numeric tail is taken as the row as it stands, so a table whose point numbers don't line up with its row indices probably lands one row off. The tank table looks like that case. Nothing checks that the guessed row exists.

I'd rather have each NamedSetting carry where it is shown: a control objectName and a row, with -1 meaning no row. fieldSetting copies def.control. The colour, layout and hot-menu builders set their grid or preview and the row: sgPalette with row i, pcColorDisp, rgActiveColorScheme, sgDispVar*, the pb layout previews, and the sg hot-menu grids. The tank table and any other special pages probably need the same, and I still need to check their builders. settingWidget then reduces to reporting s.row and looking up s.control, returning nullptr when it is empty. The QTableWidget include is no longer needed here.

To pin this down, the visibility test should walk every shown, non-reference-only setting on each model. It should check that its control exists and is editable, and that any row is inside a grid's rowCount. The search test should confirm that "Тарировка, точка 2" selects row 1 of sgTarir.